When a Python subclass of GroundMetric (or CompiledCircuit) is passed in, but its __init__ never called the base __init__, the call fails with a vague nanobind cast TypeError. The error should name the subclass and tell the user that its __init__ must call the base class __init__.

Right now ground_metric_of falls back on nb::cast<GroundMetric &>(obj) once its earlier check passes. When a Python subclass skips GroundMetric.__init__, there is no C++ object behind the instance yet, and nb::cast turns it down with a generic TypeError. That message does not say what went wrong or how to fix it. The compiled-circuit paths in the solver entry points have the same weakness, since they call nb::cast<const CompiledCircuit &> directly. I'll check nb::inst_ready myself and raise a TypeError that gives the type's tp_name, capped at 200 characters, and says that __init__ must call GroundMetric.__init__ (or CompiledCircuit.__init__). Once the check passes, nb::inst_ptr is enough, so I don't need a second cast.

In the other file I'll put the circuit check in one helper so both solve functions share it. While I'm there, I'll move the two-field metric assignment into ZandContext::set_metric, so metric_obj and metric always get updated together. Tests should subclass each base without calling super().__init__, pass the instance in, and assert that a TypeError is raised whose message names the subclass.